Closing the scale window hangs for up to about a second. Stopping the weighing thread has to wait for the serial read already in progress, and that read can sit for the scale's whole time-out, `kReadTotalMs`, before the thread notices it was asked to end. A stop should cut the read short almost at once. The scale's time-outs for the first byte, the gap between bytes and the total must behave as they do now, and a half-read frame must not be used after a stop.

Today `ScalePort::Read` makes one `poll` per pass. Before the first byte it waits for what is left of `firstMs`. After that it waits for the smaller of what is left of `totalMs` and `intervalMs`. A poll that returns nothing ends the read, which is how a pause ends a frame. The thread checks for interruption only between reads, so `Stop()` waits out the read. I will pass an optional `cancelled` callback into `Read`, defaulting to empty so other callers are untouched, and cap each poll at a short slice of 50 ms. The loop checks the callback before every poll. Once polls are sliced, an empty poll no longer means "the gap has passed", so it has to `continue`. The inter-byte pause then needs its own timer, `sinceByte`, restarted on each append. The wait becomes the remaining first/total budget, further limited by `intervalMs` minus `sinceByte.elapsed()` once bytes are in hand. The read ends when that reaches zero. EINTR still retries, and other poll errors still break.

In the thread I pass `isInterruptionRequested()` and also drop a non-empty result when interruption was asked. A cancelled read may return a partial frame that should not be parsed. The header comments on `Stop()` and `kReadTotalMs` need updating, since the total no longer bounds the stop. A test should show that a read with no data returns within about one slice after the callback turns true. It should also check that a byte stream with a pause longer than `intervalMs` still splits into frames as before, and that the total limit still holds during a steady trickle of bytes.